The fake backend hands out a session with a fresh client secret to any request, even one without a valid ID token. The real service refuses such requests with a 401 and an error body. The fake should refuse them the same way, so tests can exercise the signed-out path.

Today the fake's request handler looks up the scripted answer for the matched route. It fills in the body from makeBody if one is set and sends it, whoever asked. So issuedSession mints a secret for any caller. I'll add a per-answer marker, forSignedInUser, on ScriptedAnswer instead of hard-coding the session route in the handler. That way any future route that the service gives only to signed-in users can opt in from the route table. issuedSession sets it. After the route match, if the marker is on and idTokenProblem on the recorded request reports a problem, I replace the answer with a 401 whose compact JSON body carries the problem under "detail".

The swap has to happen before makeBody runs, so a refused request mints no secret. The request is still recorded. Tests should pin down three things: a fetch with no token, or a bad one, gets 401 with that detail body; a valid token still gets a fresh secret; and answers without the marker are unaffected. The raw-exchange helper lets a test send exact header bytes.